The benchmark reports the engine's overhead over the bare codec only as wall-clock time. On a busy machine, other processes skew wall time, so the overhead percentage jumps around and can make the engine look worse than it is, even with best-of-several runs. I want the report to also give the overhead in CPU time, counting all threads of the process, or of the zvsa child when that is what runs. That figure is not disturbed by other programs. The zvsa command-line program's overhead against the codec alone should be shown next to the engine's.

Today bestSeconds wraps a callable, runs it kRuns times, and returns the smallest steady_clock duration. That single number drives both tables. In the second table the overhead column is (engine / alone - 1) * 100, which uses wall time only. The zvsa child's time appears only as an "x RT" figure and has no overhead percentage. Taking the best of three runs reduces noise from a loaded machine but does not remove it. Time spent descheduled still shows up in wall time, so a small overhead percentage is easily swamped.

CPU time is the measure that other programs do not inflate. For the in-process paths, the codec alone and the engine, I can read CLOCK_PROCESS_CPUTIME_ID before and after each run. That clock sums every thread of the process, which matters if the engine encodes on worker threads. For zvsa, this process's own CPU clock is useless because the work happens in the child. runZvsa already calls wait4 with an rusage to get ru_maxrss, so the same struct gives ru_utime and ru_stime. I add those two into a cpuSeconds field on ChildRun, sum the seconds and microseconds separately, and scale the microseconds by 1e-6.

I considered keeping bestSeconds and adding a sibling that returns CPU time. That would run everything twice, and the best wall and best CPU would come from different sets of runs with no gain. Instead, bestSeconds becomes best, a function returning both wall and CPU. Each minimum is taken independently across the runs. For the child case it takes an optional pointer to a double. The run lambda writes the child's reported CPU time there, and the helper reads it in place of its own clock delta. This is a little indirect, but it lets one helper cover both cases without knowing about ChildRun. The pointer must be read after run() returns, and the lambda must assign it on every iteration, not accumulate into it.

On the edge cases: on the non-POSIX branch of runZvsa, cpuSeconds stays 0, so the zvsa CPU overhead would show as -100%. That branch already reports ok as false, so the row is marked FAILED anyway. The rusage for a waited-for child covers only that child, not earlier ones, so each run's figure stands alone. The in-process CPU clock includes whatever this process does besides encoding during the run, which is negligible here. Initialising both fields to 1e30 keeps the min logic intact.

The first table keeps its columns and now uses .wall. Its zvsa run also records childCpu, even though only wall time is printed there, which keeps the call shape uniform. The second table needs wider headers: separate engine and zvsa overhead columns, each printed as "wall / CPU", plus a second header line labelling the x RT columns as wall. The format string must match the new widths. The header comment should explain what CPU time means here and why it is reported.

To check this, I would run the benchmark on an idle machine and confirm the wall and CPU overheads roughly agree. Under artificial load, the CPU figures should stay steady while the wall figures drift. The zvsa CPU seconds should be positive and in the same order of magnitude as the engine's. A failed child should still print FAILED.